When a popover's content changes its preferred content size while the popover is showing, nothing moves. The popover keeps its old frame and the old arrow until something else places it again. It should take the new size at once and be placed by the usual rules for margins, arrow and anchor. Once it is on screen, the resize should be animated, and a size set after dismissal should move nothing.

Right now `setPreferredContentSize` only stores the value. The only place that re-runs `place()` after presentation is `setPopoverLayoutMargins`, and it does that inline with a guard: a background view exists, the presented controller exists, and it still has a presenting controller. I'm moving that guard and the re-placement into a private `placeAgain(bool animated)`. The margins setter calls it without animation. A new public `preferredContentSizeDidChange(animated)` also calls it, and the view controller's setter triggers it when the size actually changes and the effective style is popover. It passes animated only when the appearance state is appeared. A size set in viewWillAppear therefore lands at once, and a size set after dismissal hits the guard and does nothing.

For the animated path I wrap `content->setFrame(place())` in `View::animate`. Since `place()` also frames the background view, the background and the content animate together and the arrow stays on the anchor. Tests should pin several things. A wider popover near the edge still keeps its margin. A popover too tall for the space below flips to point down. A centred popover shows animation keys on both layers, and they are cleared after the resize duration. A size set while appearing lands immediately, and a size set after dismissal leaves the frame untouched.